Time copies currently cut a text that is longer than the target buffer, so the copy can hold a different instant from its source. A copy or assignment should stand for the same instant: it takes the text whole when it fits, writes the value again in a shorter form when it does not, and otherwise fails cleanly. getTime and getUTC also disagree with the text the writer produces. An explicit zero offset such as "+0000" or "-00" is read as local time, and a DER value built field by field is not treated as UTC. Both should read as UTC.

Today the ASN1CTime copy constructor copies at most 35 characters of the source's bound text into its 36-byte own buffer. operator= copies the twelve fields one by one, then cuts the text to boundCapacity() - 1 before moving it into the bound buffer. The header documents this as "Copies take at most what the target holds." A GeneralizedTime with a long fraction shows the problem: cutting "20190714093015.1234…Z" drops the "Z", and the time turns local. The copy then means a different instant, and nothing is recorded.

The fix is not to cut. When the text fits, the target takes it whole, including its terminator. When it does not fit, the target writes the value again in the writer's form. A fraction is kept to tenths, so that form is short, and every text the writers make fits the own buffer. The rewriting is one shared helper. When the source has already read its text (parsed), the fields that were just copied are enough and compileString writes them. Otherwise the target parses the source's text first. I could grow the buffer instead, but the own buffer is fixed, and a caller's buffer has a stated size.

In the copy constructor, the base part cannot call parseString or compileString, because they are virtual and the subclass is not built yet. So the base leaves its own buffer empty when the text is too long, and ASN1CGeneralizedTime's copy constructor calls a completion step afterwards. That step can fail only when the source text cannot be read. In that case the copy stays empty and unread and records ASN1STAT_BAD_VALUE. The UTCTime copy constructor probably needs the same call, and I still have to check it. In operator=, I take a snapshot of the fields and flags before restoring the source's. If rewriting fails, for example because even the short form does not fit a small caller buffer, I restore the snapshot and record ASN1STAT_BAD_VALUE. The writer already leaves the text unchanged on failure, so the target ends up exactly as it was.

The second problem is zones. A zero offset sets no utcFlag, so getTime treats "20240101000000+0000" as machine-local. In parseString, an offset of zero should set utcFlag, and it is then written back as "Z". The same applies in setTime, where the computed difference d is 0. If it did not, the text would be written without a zone, and a reader in another zone would read it differently. A DER object parsed from an empty text should get utcFlag too, because anything set later is written with "Z". getUTC with derRules should return 1, not the raw flag. getTime should treat derRules like utcFlag and refuse an unset minute with ASN1STAT_BAD_VALUE.

getTimeStringLen and getTimeStringPtr "rewrite first" unconditionally. I want them to read the text when needed and then rewrite it from the fields only when it is not empty, so that a valid text records nothing. The class comments for both subclasses need the zero-offset rule, and the copy comments need the new guarantees.

Tests should cover several inputs. Zero offsets in all forms ("+0000", "-0000", "+00", "2024010100-00") should give 1704067200, and so should the UTCTime forms. A DER value built from an empty text by setters should produce "20190714093015Z", the matching getTime, and getUTC 1. A UTCTime with only the hour set should give BAD_VALUE from getTime until the minute is set. Copying the long-fraction text should give "20190714093015.1Z" with the same getTime as its source. The existing daylight-saving test can use plain "EST5EDT".